Rewriting a file in place has several rough edges. A file the user keeps as a symbolic link turns into a plain file after a save. A file's permission bits are not carried over to the new copy. A rewrite killed midway can leave a stray temporary file in the directory. Saving the results as PDF writes straight into the chosen file, so an interrupted print leaves a truncated document. Names built from data files should also never lead outside the program directory. Saves should be all-or-nothing and respect the user's own arrangement of links and permissions.

Today ReplaceFileBytes clears the read-only attribute, writes a temporary file in the same directory and renames it over the target. The temporary probably gets a random name, since the implementation pulls in <random>. The rename puts a new regular file in place of the name, so a symbolic link is replaced rather than followed and the old mode bits are lost. A killed writer leaves a randomly named temporary that nothing recognises later. The implementation also calls POSIX directly: open, write and access. PrintResultsPdf points a QPdfWriter at the destination file, so it bypasses the atomic path entirely.

I want one fixed temporary name per target, TemporaryNameOf, which is the name plus kTemporarySuffix. Leftovers then become identifiable, and the next rewrite of the same file takes the temporary over. Two writers could collide on that name, so the platform side opens it with O_NOFOLLOW and flock. After locking, it checks with fstat/lstat that the descriptor is still the file the name points to, because another writer may have renamed or removed it in between. It truncates anything a dead writer left, applies the old mode with fchmod, fsyncs, and renames while still holding the lock. RemoveAbandonedTemporaries can then remove only the temporaries whose lock it can take without blocking, so those of live writers stay. I move the system calls behind IsWritable, WriteAndRenameOver and RemoveAbandonedTemporary in a platform file, and file_access keeps the portable logic. To keep links, LinkTarget follows the chain, resolving relative targets against the link's own directory. It stops after kMaxLinkHops so a loop cannot hang it.

ReplaceFileBytesAt handles a user-chosen path without case matching. It must refuse an existing file the user cannot write, since the rename would otherwise succeed on directory permission alone. StaysInProgramDirectory rejects empty, rooted or ".." names. It compares the canonical directory to the canonical current directory component by component, so "/data/prog2" is not taken as inside "/data/prog". The file itself may still be a link.

PrintResultsPdf should draw into a QBuffer and hand the bytes to ReplaceFileBytesAt. It now takes a page layout and resolution, so its callers need updating. Tests should pin down that a link is preserved and its target rewritten, that mode bits survive, that a stale temporary is removed while a locked one stays, and that the directory checks hold, including the prefix case.